A package's description file can carry names or descriptions of any length. The settings store package identifiers, titles, targets and narrators, so a few packages with huge names make the saved settings exceed what the settings check accepts at the next start. Such packages should be refused as damaged.

Today the description is only checked against maxModelJsonSize, for parsing as JSON and for having an object at its root. Its texts are then taken as they come, with no length limit of their own. The settings keep the identifiers, title, target and narrator, and each of these can be escaped several times over when stored. So a package with a name a million characters long bloats the file. The test note says four such packages once pushed the settings past their own check. I want one bound per kind of text, counted in UTF-8 bytes because that is what picojson's strings hold. Names get 1024 bytes and the description, which is only displayed, gets 16 KiB. These go next to maxModelJsonSize as constants in Pupack_private so the parser and the tests share them.

The check runs right after parsing. A text past its bound gives pupackBadDescription, which is the same code as a malformed description. It applies at the top level and inside every language object, such as "ja" or "zh-TW". Keys the program never reads are ignored, and so is a key whose value is not a string. Tests should cover:
- every text at exactly its bound opening, and each one a byte over failing;
- Japanese text counted in bytes, not characters;
- an escaped character counting once;
- a refused package exposing no identifier or localised title.

The settings tests probably need a case that saves many packages at these bounds and checks that the next start accepts the file.